After a seek in a paused or playing graph, the reported current position is wrong. It comes from whichever filter answers first. The sources read ahead of what is on screen, and after a seek the samples restart their time stamps at 0. So the position shown to the user drifts away from what is actually being displayed. A paused or running graph should report the position of its last seek plus the stream time played since then. Seeking while running should keep playback going smoothly from the new point.

At present GetCurrentPosition asks the seekers through FirstSeeker and returns the first answer that succeeds. For a source or demultiplexer that is the read position, which runs ahead of presentation. The graph already keeps a stream clock: m_runStart, m_pausedAt, and m_started, which records whether the graph has run since the last stop. StreamTimeNow gives clock minus run start, frozen while paused. Samples after a seek start again at stream time 0. So if I record the absolute position of the last seek in m_seekBase and restart the stream clock at the next run, then m_seekBase plus StreamTimeNow is the presented position. When the graph is stopped I keep asking the filters. I also expose the base through a LastSeekPosition accessor for other code to read.

In SetPositions I only act when the current position actually moves, meaning the positioning bits are not NoPositioning. A running graph is paused for the seek and run again afterwards, so the clock restarts cleanly. For relative seeks I read the current position before seeking and add the offset to it. I set the base and clear m_started only when the seek succeeds. Tests should pin down these cases. First, an absolute seek while paused reports exactly the seek target. Second, a relative seek adds to the previous position. Third, a failed seek leaves the base as it was. Fourth, a stopped graph still reports the filters' answer.